When a folder allows changing a file but not creating one beside it, the file is rewritten in place. If the disk fills partway through, the old text is already partly overwritten and the file ends up corrupted. The rewrite should instead fail cleanly and leave the old contents whole whenever there is no room for the new text.

Today rewriteInPlace opens the existing file, calls writeAll straight from the start, then SetEndOfFile, FlushFileBuffers and close. When the new text is longer than the old, the write overwrites the old bytes first and only then needs fresh space. If that space is not there, writeAll fails midway and the file holds a mix of new and old text. The fix is to claim the space before touching any content. I read the current size with GetFileSizeEx. If the new bytes are longer, I move the pointer to the new length and call SetEndOfFile, so the file system must allocate the room or refuse while the old text is still intact. Then I seek back to 0, write, truncate and flush as before. I am leaving out a temporary copy, since this path exists precisely because a file cannot be added beside the target.

A small setPosition helper wraps SetFilePointerEx, and <cstdint> is needed for std::uint64_t. When the new text is the same length or shorter, nothing grows. The final SetEndOfFile still trims the file. A test should make growing fail and then check that the old bytes are unchanged. It should also check that shorter and longer rewrites end at exactly the new length.